The quality search for x264 and x265 only lands on whole CRF values. One whole step moves SSIM by more than the band around a target. The search should be able to pick fractional CRFs for these encoders, so it can hit the target more closely. The logs and the tests that read them must still work.

Today QualitySearch works in ints. It clamps by flooring to whole numbers, and the log lines "Quality: CRF N scores SSIM ..." and "Quality: converting with CRF N after ..." print integers. The test in targetYieldsACrf matches them with `(\d+)`. Once x264 and x265 carry a half step in their CrfScale, the search can try values like 31.5. The logs will print them through CrfText, which trims trailing zeros, so whole values still print bare. The test regexes would then stop matching those lines. I widen both captures to `\d+(?:\.\d+)?` so they accept a bare integer and a decimal alike. That is stricter than a loose `[0-9.]+`.

The other pieces move together. Converted::crf in the batch tool becomes a double. Its parsing uses toDouble and prints with %g. WithCrf and the failure message also use CrfText. The test still checks that a try line comes before the choice line.